The test helper that runs whole programs always gives them empty standard input. Tests therefore cannot feed a file to a program's standard input, for example piping pictures into the command-line tool. The helper should let a test name a file to read standard input from, and keep empty input as the default.

Right now run_program forks, and the child opens /dev/null read-only for standard input. It also opens the capture files for output and error, then changes into the folder. The only per-run choices live in ProgramEnvironment: variable names to unset and NAME=VALUE entries to set. To let a test pipe a file in, I'll add an input path to that struct. When the path is empty the child opens /dev/null as before, otherwise it opens the given file. Putting the path in the existing struct is better than a new run_program parameter, because callers already pass the environment through and the default stays empty input. The open happens before chdir, so a relative path would resolve against the parent's directory. Callers should pass an absolute path, such as the folder's file(name). A missing file makes the open fail, and that already goes down the existing failure branch.

The struct gains a third member, so brace-initialised call sites like {variables, {}} should spell out {} for input. The tool's test fixture can gain a small helper that builds an environment reading a named folder file. The header comment needs updating. A test should check that a program reads the file's bytes on standard input, and that the default still gives empty input.